The maintenance windows report failures unevenly. Refusals come back as bare strings and are shown as plain info boxes. Database errors inside deletes and related-row saves are reported through a separate out-flag or not at all, so the user can't tell whether a save or delete was refused, failed, or succeeded. In the room goods window, and its sibling windows, every refusal or failure should reach the user under a heading saying which operation failed, such as the save.

Today Tfrm_RomhandInfo checks refusals through strings. NewRowRefusal and SaveRelatedRows return a QString that is empty when all is well. CheckInput calls RoomGoodsRefusal during an insert and passes any non-empty text to ShowInfo. The delete lambda hands DeleteRoomOrTag a bool* so the caller can tell a refusal from a failure. A string can't carry a database error apart from a business refusal, and the bool* is a second channel for the same fact. That is why failures either blend into info text or drop out of sight.

I'm moving these hooks to Result<> as the base class expects: NewRowRefusal, SaveRelatedRows, and the callback deleteCurrentWith takes, which no longer needs a bool*. In CheckInput I send the room-goods check through Succeeded with the heading "信息保存失败！". Succeeded shows the message and reports false, and I keep setting focus back to edt_romhandcode_ before returning false. Writing a local wrapper around the string would be less work, but the brand, commission and ticket windows are making the same switch, so one failure helper keeps every window's wording consistent. That helper comes from including maintenance/window_failures.h.

The room-side helpers, RoomGoodsRefusal, NewRoomCodeRefusal, RoomDeleteRefusal and DeleteRoomOrTag, probably need to return Result<> too, and that still needs a look. SaveRelatedRows still returns an empty success on its early return when not inserting. Tests should cover three cases: a duplicate room/goods pair on insert, which must keep the record unsaved and the focus on the code field; a clean insert, which must pass; and a delete refused by DeleteRoomOrTag, which must show the refusal and leave the row in place.